This file carries a hand-rolled bit-width loop that the standard library now provides. It also has a public `AppendHtmlTable` entry point on `TimeLog` that only wraps the sink-based writer. Callers building pages around the table can already write through a sink themselves. The class surface should shrink, the duplicated helper should go, and `ToHtmlTable` should keep producing the same text.

Today `BitWidth` counts bits by shifting the value right until it reaches zero. `OrderByStart` uses it to size the packed sort key: the position bits come from `count - 1`, with a floor of one, and the key bits come from `highest - lowest`. The value is 64-bit unsigned, so `std::bit_width` from `<bit>` gives the same count for every input, including zero. It returns an unsigned type, so I cast it to int to keep the `keyBits + positionBits <= 64` comparison in signed arithmetic as before. I should check that `count - 1` is an unsigned 64-bit type, or converts to one cleanly, since `bit_width` only accepts unsigned integers. A test should pin the boundaries: a count of one, keys that are all equal, and widths that add up to exactly 64 against 65, so the choice between the packed path and the fallback stays unchanged.

`AppendHtmlTable` just wraps `WriteHtmlTable` in a `TextSink` over a string. I am folding that body into `ToHtmlTable` and dropping the declaration from the header instead of keeping a thin public wrapper. Any remaining callers probably need to build a `TextSink` and call `WriteHtmlTable` directly, and I still need to search for them. Tests should confirm that `ToHtmlTable` output is byte-for-byte the same.